The web window and file window settings are kept as a flat list of loose fields, while the records read from and written to "html.ini" and "dir.ini" hold the same values under other names. Each load and save copies them across one field at a time, and the two change stamps sit apart on the wall state. Adding a field means editing several places, and a missed one silently drops data. I want each window's settings held in the same shape as its file record, stamp included, so they cannot drift apart.

Right now KABEWEBSAVE builds a UrlRecord from WindowSettings by hand: webX, webY, webWidth, webHeight and ribbon, plus the cut-down page name and a fresh stamp. KABEDIRMAKE does the same for MaskRecord from fileMask, fileLabel and the file geometry, and stores its new stamp in st.DIROLDTIME. WEBLOAD and DIRLOAD copy everything back field by field, and KOUSHIN compares the stamps on disk with st.WEBOLDTIME and st.DIROLDTIME. The settings dialog also rebuilds a WindowSettings from nothing in settings(). So every record field exists in at least two hand-written mappings.

I could add conversion helpers between the two shapes, but that only moves the mappings somewhere else. Instead I make WindowSettings hold a UrlRecord and a MaskRecord, each with its own stamp. Loading then becomes a single assignment, and saving becomes a copy. For the web file I still override the page with the file name and give it a fresh stamp. For the mask file I write the new stamp into the settings first and then copy, so the stamp on disk and the one KOUSHIN compares against stay the same. KOUSHIN's comparisons and its reset to kNone move to the stamps inside the settings.

The main edge case is the dialog. Because the stamps now live in WindowSettings, building a fresh value in settings() would blank them and make the next KOUSHIN reload for no reason. So the dialog keeps the settings it was filled from and only overwrites the fields the form edits. The rect helpers, saveSettings and the tests need their field names updated. A test should check that the stamp written to "dir.ini" equals the one held in the settings, and that loaded stamps land in the settings.